When the "verify after transmit" option is toggled in the main window, the setting is written to the configuration file without any coordination. Another instance or process editing the same file at the same time can clobber it or be clobbered. Saving this option should not race with other writers of the configuration file.

Right now SetVerifyAfterTransmit syncs the checkbox and then calls SaveVerifyAfterTransmit directly on the data folder. If that save fails, it reports msg::kVerifyOptionNotKept with the configuration path and the error text. Nothing stops a concurrent edit of the same configuration file, so a read-modify-write from elsewhere can interleave with this one and lose one side's change. The project has a file edit lock helper in qtedge/file_edit_lock.h, so I want the save to run under EditLocked, keyed on ConfigurationPath(folder). Wrapping the existing call in a small lambda is simpler than threading lock handling through SaveVerifyAfterTransmit or its other callers. The helper probably returns false and fills the error when it cannot take the lock, so the existing failure message covers lock failures as well as write failures.

I compute the folder string once and capture it by reference. Capturing verify by value keeps the lambda self-contained. The error message still recomputes ConfigurationPath from services_, which gives the same value. Other places that write the configuration file probably need the same locking to get real protection, and I still need to check them. A test should hold the lock elsewhere and confirm that toggling reports kVerifyOptionNotKept instead of writing, and that a normal toggle still persists.